Every request that zorvadel-serve plays a page script for walks the script's JSON again. It re-reads each step's keys, splits and lowercases each target name, converts the texts and literal arguments, and copies the member names. It also does a string compare to find the context object. The parsed script is already cached per file, so this repeated work is pure overhead on a busy page. I want the served path to do the JSON work once per loaded script and then play it many times, from several threads at once. The outcomes must be exactly the same, including which error a malformed step raises and at which step. zorvadel-run should keep working from JSON.

Today PlaySteps takes the JSON array and RunStep interprets each step from scratch. For a step it checks is_object, tries "create", "let", "call", "write" and "echo" in that order, and runs TextOf on the target. Scope::Resolve then splits at the dot, lowercases the object name, and compares it against the five context names before falling back to a std::map of created objects. Arguments and JsonToVariant are converted on every play. RunNamedStep goes back into the JSON after a failure to find "progid" or the let/call/write text so it can append the name to a 429 or 438. Site::Script caches the parsed Json, but PageRunner still hands `(*script)["steps"]` to this interpreter on every visit.

My plan is a PreparedSteps object built once from the steps array. It holds a vector of converted Step records: an op, the lowered object name, a Target enum in place of the string compare, the member as u16, the converted value and args, and the key-first argument vector for the Session/Application value form. It also keeps the two names a 429 or 438 would report, taken in advance. Site::Script will prepare the steps when it loads the file and cache the shared_ptr<const PreparedSteps>. The JSON overload of PlaySteps will simply prepare and play, so zorvadel-run stays the same. I keep Step's definition in the source file and only forward-declare it in the header. The class then needs an out-of-line destructor and move operations, and PlaySteps is a friend so it can read steps_.

The tricky part is that I must not change behaviour when a script is malformed. Throwing at preparation would change when the error appears: earlier steps would no longer run, and their output and side effects would be lost. So a conversion fault is stored and raised when the play reaches that step, and its position has to match exactly. A non-object step, an unknown step, or a bad "create"/"echo"/target text fails before anything happens, so it becomes a kFault step. For let, call and write the old code resolved the target first, so a missing created object gives 424 before a missing "value" or bad arguments. Those faults go in late_fault and are thrown after Resolve. The let's own arguments were converted only when the let sets a member, not a stored Session/Application value. So an args_fault is raised only on that branch.

IsValueAccess used to compare the resolved object's identity against GetSession and GetApplication. Now I can test the step's Target, which is cheaper and gives the same answer, since only those two names resolve to those objects. Class().Has still has to be checked at play time, because it depends on the object.

For the created objects, a script defines only a few, so a sorted vector with lower_bound should cost less than a std::map. Define replaces an existing name, as before. The steps are immutable after preparation and every per-play state lives in Scope, so sharing one prepared script across threads is fine.

Tests should play malformed scripts both ways and compare: a bad step after an echo still writes the echo, a let with no value on an unknown object gives 424, and bad arguments on a Session value let are ignored. They should also check that the 429/438 names are still appended, and that names are still matched case-insensitively. The benchmark should play the prepared steps the way serve does, plus one variant from JSON to show the saving.